When the window is closed mid-run, anything an encoder started can outlive the program. One example is a wrapper script that runs lame as its child and also leaves a helper behind. Closing the program should end every process an encoder started, not just the encoder process itself.

Today EncoderProcess kills only the direct child QProcess started, so a wrapper script's children and background helpers survive the window closing. The fix is to have the program itself guard each encoder. main() must recognise the guard option before anything else and hand the whole command line to RunEncoderGuard, before BatchMain and before the display check, because the guard is not an application and must not create any Qt object. That check belongs ahead of "--batch". TfrmMain points ResizeRun at applicationFilePath, so the guard is this same binary.

The benchmark's main() also opens the window, so it needs the same early dispatch. A test should start a wrapper that backgrounds a sleep and runs lame. It should close the window with Yes and then check that kill(-leader, 0) reports ESRCH, meaning nothing in the leader's process group remains.